When the server cannot open a data connection and replies 425, the operation fails at once and is not tried again. This fault is usually passing, like 421 or 426, so a whole backup can be lost to a brief hiccup. A 425 reply should be retried like the other transient faults.

The comment on TRetryPolicy says which faults count as transient: a dropped or unanswered connection, 421, 426, a stalled data connection, a reply that did not come in time, and a broken SSH session. It also says every other server refusal is final. So 425 ("can't open data connection") is final today, even though it is the data-channel counterpart of 426 and usually goes away on a second try. I add 425 to that transient set. The same code probably has an explicit list of transient codes, and that list needs a look, since the comment only describes it. I keep the list explicit instead of treating every 4xx reply as transient. The policy is built around named faults, and I only want to widen it by this one case.

The rest of the behaviour stays as the comment describes. The waits double from the base (1 s, 2 s, 4 s, ...) up to one minute, and an operation gets at most 1 + retries attempts. The comment should list 425 next to 421 and 426 so that it matches the code. A test should check three things. First, a 425 reply is retried with the doubling waits. Second, it stops after 1 + retries attempts. Third, 550, 553 and a refused login are still final.